A printed lay-buy statement can list the wrong payments. Payments are matched to the lay-buy by invoice number alone, but another branch's lay-buy may carry the same number, so its deposit and instalments can appear on this customer's statement and skew "Payed" and "Owing". Payments should be matched by number and branch, in a fixed order. Also, when a debtor's lay-buy is printed as a lay-buy, it currently shows the debtor invoice block (amount tendered) instead of what was paid and what is still owed. It should show paid and owing like a cash lay-buy.

In ReadSale, a lay-buy's payment lines come from a hand-built query on data.Query1: "Select * from trans_db where LinkID = " plus s.invNo. There is no branch condition and no ordering. A second scalar query then sums Ammount with the same LinkID-only filter to get s.paidOnLayBuy. Elsewhere the lay-buy screen now filters trans_db by LinkID and BranchNo using `<=>`. The aging run picks the deposit the same way. So the printout is the place still matching on number alone. If two branches share an InvNo, the statement picks up both branches' rows, and the list and the total can each be wrong.

I'll replace both queries with one parameterised Statement on data.Connection. It selects Description, Date, Ammount and Nr where LinkID = ? and BranchNo <=> ?, ordered by Nr. It binds InvNo and BranchNo from the invoice row `inv` that ReadSale already reads from. The `<=>` matters because BranchNo may be NULL on older rows, and a plain `=` would then drop every payment. Taking both values from the same row keeps number and branch consistent. Selecting named columns lets me read by position instead of by field name, and ordering by Nr gives a stable deposit-first listing. This needs the Statement header included.

I'll compute the paid amount from the rows as they are read, summing in cents with Cents() and dividing by 100 at the end. I won't keep a separate SUM query. That way the listed payments and the "Payed" figure always come from the same row set, even if a till takes a payment between two queries. Adding cents also avoids the drift from summing doubles. The screen has a PaidOnLayBuyCents helper, but using it here would cost another round trip, and that query could see a different set of rows from the listing.

On the print side, the summary block now dispatches on cashDebtor first. A debtor lay-buy therefore falls into "Debtor Invoice Total" and shows ammTendered. Only a cash lay-buy reaches the trailing paid/owing branch, which is guarded by invoiceType == "LayBuy". I'll move the lay-buy case to the front. It applies when it is not a quote, the invoice type is LayBuy, and either the print kind is LayBuy or the sale is cash. So a cash lay-buy behaves as before, and a debtor lay-buy printed as a lay-buy now shows Payed and Owing from paidOnLayBuy and total. A debtor lay-buy printed any other way still gets the debtor block. The later cash branch no longer needs its invoiceType != LayBuy test, and the old trailing lay-buy branch goes away. Quotes keep their own headings.

For edge cases: a lay-buy with no payments yields zero paid and owing equal to the total. A NULL BranchNo matches only NULL-branch payments. A non-lay-buy sale never runs the payment query. Other places in the project that still read trans_db by LinkID alone probably need the same check, but I'll confirm each before touching it.

For tests, I want two lay-buys with the same InvNo on different branches, each with its own deposit and payment. The printed statement for one should list only its own rows, in Nr order, with Payed equal to their sum and Owing equal to the total minus that. I'd also cover a NULL branch and a debtor lay-buy printed as LayBuy, which should show Payed and Owing rather than the debtor tendered lines. Cash non-lay-buy sales should still show Cash Tendered and Change.